Getting just the subfolders of a folder today means a full scan_folder call. That reads every entry's full status, even for plain files, and fills in times and attributes nobody uses. I want a cheaper way to list a folder's non-link subfolders. It must give exactly the same set and order a full scan would, and fail cleanly when the folder can't be opened.

Right now scan_folder goes through list_folder, which calls read_status (a statx) on every entry and records times and attributes. When a caller only needs to know which subfolders exist, that is wasted work on large folders full of files. I'll add a lower-level list_subfolders that uses readdir's d_type. Entries of any type other than DT_DIR or DT_UNKNOWN are skipped with no syscall. DT_UNKNOWN falls back to read_status and the same folder/not-link check. DT_DIR still gets a minimal STATX_TYPE statx, so entries that vanished are dropped just as list_folder drops them, and the mode is confirmed to be a directory. Symlinks report DT_LNK, so they drop out without extra work, including dangling links and one pointing at ".".

On top of that, scan_subfolders gathers the nodes first and only then appends them at the top level. That way a folder that can't be opened returns false and leaves the tree untouched. Each node carries only name and is_folder. The test should compare the result against a full scan filtered by is_folder and not attribute_link, in the same order. It should cover hidden names, names with spaces, files whose names look like folders, links, a fifo and nested folders. It should also check that a missing path or a plain file fails and leaves the tree empty.